The main window keeps its own table of the eight device models and works out bandwidth, centre frequency and sweep time by itself when the model selection changes. The processing side needs the same figures, so the knowledge lives in two places that can drift apart. For example, the window leaves the sweep time untouched unless the first or second choice is selected. The window should take the model list and all derived values from the same shared source the pipeline uses, so both always agree. The combo-box captions should still show each model's choices.

Today `applyDeviceModel` reads the model index from `device_centerFrequency` and falls back to 0 if the index is out of range. It looks up a file-local `kDeviceModels` entry and picks one of two hard-coded bandwidth lists in MHz. It takes the bandwidth from `comboPBandwidth`'s current index, falling back to position 3. It adds half the bandwidth to the centre frequency only for index 7 in operating modes 0 and 1. It rewrites the first two sweep-time captions. It sets `sweepTimeMs` only when the sweep index is 0 or 1, so any other choice keeps whatever value was there before. Each of these is a rule about the device expressed privately in the window.

The settings value the pipeline reads already computes bandwidth, centre frequency and sweep time from a shared device-model table. The window's copy is a second implementation of the same rules, and the gap in sweep time for the later indices shows how the two can diverge. I want the window to stop knowing these rules. It should fetch the model through `deviceModel(index)` for the captions and ask `currentSettings()` for the three figures. Then `bandwidthHz`, `centerFrequency` and `sweepTimeMs` are exactly what the pipeline uses.

I could keep the local table and just repair the sweep-time gap. That still leaves two tables and two versions of the centre-frequency offset to keep in step. I prefer to write the captions straight from the model's `bandwidthHz` and `shortSweepS` arrays, scaled to MHz and milliseconds with `QString::number`. That way the text and the values come from one entry.

There are edge cases. `currentSettings()` derives the bandwidth choice from the `bandwidthCode` member as `(bandwidthCode + 3) % 4`, and the sweep code from `sweepTimeCode`, not from the combo indices the old code read. I need to check that those members are updated before `applyDeviceModel` runs whenever the user changes a combo, or the figures will lag one step behind. The settings clamp the codes to 0..3. Whether `deviceModel()` clamps a negative or too-large index the way the old code did still needs a look, because the combo can report -1 while it is empty. The captions depend on `QString::number` turning values such as 0.5 ms and 100 MHz into "0.5" and "100" without stray digits.

Tests should pin down several things. The caption texts for a narrow model, a wide model and a slow-sweep model. The bandwidth at each choice, including the default position 3. The centre frequency for the eighth model in sawtooth and triangle modes, with the half-bandwidth offset, against the other modes without it. The sweep time for every code 0..3, so the later codes now give a defined value. An out-of-range model index should still resolve to a sensible model.